The JSON decoder is slower than it should be on common input. Every real number goes through the general text-to-double conversion, even the short ones like 12.5 or 3e2 that fill most answers. The string cache does more work than needed on each probe. After the decoder handles one very large answer, it keeps that much working memory for as long as it lives. I want ordinary numbers and strings to decode faster, with exactly the same doubles and values as today, and I want a decoder to stop holding a huge answer's worth of room between parses.

Right now `numberFromText` sends every real through `std::from_chars`. That call rounds correctly but is heavy for the short decimals that make up most documents. Two doubles that are both exact, combined with one IEEE multiplication or division, give the correctly rounded result. Any integer of up to 15 decimal digits is exact, and so is every power of ten from 10^0 to 10^22. So if the significant digits fit in 15 and the combined decimal scale falls within ±22, I can compute the value in one operation and get the same double that `from_chars` would produce. I'll add `fastDouble` and try it first in the real branch, keeping `from_chars` as the fallback for anything outside those limits.

`fastDouble` can be simple because `scanNumber` has already checked the syntax. It reads an optional minus, then integer digits and fraction digits into one mantissa, lowering the scale by one for each fraction digit. It bails out once the digit count passes 15. Leading zeros count toward that limit, which is stricter than needed but never wrong. For the exponent it skips the 'e'/'E' and any sign, and refuses when more than two digits remain, so an exponent written as "e005" falls back even though it is small. It checks the final scale against ±22 before indexing the table. Negative zero still works: "-0.0", and "-0" once `numberFromText` has marked it real, produce a zero mantissa with the sign applied afterward, giving -0.0.

In `stringValue`, each cache probe calls `s.object.string()` to reach the held text, which means going through the value on every one of up to four probes. I'll store that pointer in the slot as `text` when the slot is filled. The slot's own `object` keeps the string alive, so the pointer stays valid while the slot holds it, and the header comment has to say so. A null `text` now means the slot is empty. `clearCache` and anything else that empties slots probably needs to reset `text` along with `object`, and I still need to look at that.

The element and member stacks are cleared at the end of `run`, but `clear` keeps their capacity, so one enormous array stays allocated. After clearing, I'll swap each vector with an empty one if its capacity is over `kKeptStackRoom`, which is 4096 entries. Normal answers keep their reused room, and only the rare giant one releases it.

I'll move the word-at-a-time stop detector out of this file and into the UTF-8 header as `jsonStringStops`, probably so the encoder's string path can share it. The scanner's call site just switches to the new name. The `<charconv>` include moves up to just after `<cerrno>`. Separately, the UTF-8 header gains a quick path for lead bytes E1–EC and EE, whose three-byte sequences are always allowed once the continuation bytes check out.

Tests need to confirm that the fast path never disagrees with `from_chars`. They should cover 15 and 16 significant digits, scales of exactly ±22 and ±23, a three-digit exponent, exponents with explicit '+' and '-', leading-zero fractions, negative zero, and values like 0.1 and 1e22 whose rounding is easy to get wrong. They should check that repeated strings still decode equal through the cache, including after the cache is cleared. They should also check that a decoder parses correctly after it has handled an array larger than the kept room.